A long check prints a report for every reply from every port. Someone who only wants the pass/fail decision and the table has to wade through all of it. Add a `--quiet` option that drops the per-reply output but still prints the decision and the table, and the summaries with `--json`. Because a silent run on a terminal looks stuck, it should show one progress line there instead.

Today the option parser knows `--json` but nothing that silences the per-reply output. The `onReply` handler in the run always writes a text or JSON report. `onMissed` writes a "Poll N:" line unless `--json` is set. I'll add a `quiet` field to Options, parse `--quiet` next to `--json`, and describe it in the help text. Then `onReply` skips writing when quiet, and `onMissed` returns early for quiet as it already does for json. The summaries and the decision stay as they are.

I considered simply sending the reports elsewhere, but a run that prints nothing gives no sign it is alive. So on a tty stderr I'll rewrite one progress line at each tick, starting the timer in `run()`. `finish()` has to clear that line first so the table starts on a clean line. When stderr is not a terminal, nothing extra appears. The test should run `--quiet` against the simulated unit and expect PASS with exit status 0. It should also check that stdout and stderr carry nothing before the "converter-check:" prefix.